Building a graph today can only end in success or in the process exiting: if any of its blocks cannot be allocated, a "Memory exhausted at graph:…" line goes to standard error and the program exits with status 1. That is fine for the command-line tool. It is not acceptable for callers that build graphs directly from edge arrays and want to report failures themselves. I want a way to build a graph that returns null, leaving nothing allocated, when memory runs out. The existing constructor must keep its current messages and exit behaviour unchanged.

Right now makeGraph makes four allocations through allocateZeroed, each with a count in 64 bits: the graph record, a node block of 10n + 1 records, and two arc arrays of 2m + 8n records each. allocateZeroed treats a negative count as null without calling calloc. On null it prints the memory message with its number (17, 22, 31 or 36) and the calloc text, then exits. Nothing here can report failure back to a caller, and the header promises makeGraph never returns null. A builder that takes edge arrays instead of DIMACS text is meant to print nothing and never end the process, so it needs a constructor that can fail softly.

I don't want to copy makeGraph, because two copies of the layout setup would drift apart. I also don't want allocateZeroed to always return null with makeGraph checking afterwards, because that would change where and how the exiting path reports. So allocateZeroed gets an orExit flag and prints and exits only when it is set. The body of makeGraph moves into an internal allocateGraph that takes the same flag. makeGraph and the new null-returning variant become one-line wrappers around it. With orExit true, every message number, text and exit stays as it is now.

The null path needs care about partial allocation. If the record itself fails, I return null at once. Otherwise I let the remaining allocations run, fill the scalar fields as before, and at the end check vertexalloc, arcs and origarcs. If any of them is null I call freeGraph and return null. The header says freeGraph releases the blocks and then the record, and free of a null pointer does nothing, so a half-built graph is cleaned up without special cases. I still need to check that freeGraph frees nothing beyond those blocks that could be uninitialised here. Since calloc zeroes the record, any other pointer fields are null anyway. Negative n gives a negative node count, which now becomes a clean null instead of an exit.

Other parts move with this. The header comment that says no function returns an error needs an exception, plus declarations for the variant and for the edge-array builder. That builder will reuse the DIMACS reader's arc storing and finishing steps so its layout matches dimacsParse. The solver's working-storage allocation probably needs the same orExit treatment. The include also has to follow the header to its new "outside/outside.h" path.

Tests should pin down several things. makeGraph still yields the documented fields (minCut INT64_MAX, cutCount 0, scanPhase 4, the node and arc sizes) for ordinary n and m. The variant gives an identical graph in that case. With sizes too large to allocate, or with a negative n, the variant returns null, writes nothing to standard error, and leaves the process running. Huge sizes probably fail calloc, but that depends on the allocator.